Three of our fuzz targets, the album file round-trip, the stylesheet/page template one and the picture renderer, each carry their own copy of the scratch-file code. Each creates a temporary file once per run, removes it at exit and rewrites it for every input. The copies have already drifted: one lives in /dev/shm, two in /tmp, and only one has the ".jpg" ending the renderer needs. I want one shared way for fuzz targets to write an input to a scratch file and get its path back. Writing must stay cheap per input, and the file must still be cleaned up.

Each of the three targets has a function-local static `ScratchFile()` that makes a file with `mkstemp` or `mkstemps`, closes the descriptor and registers an `atexit` hook that unlinks it. Before each input they unlink the file and write a fresh one with `std::ofstream`. They unlink rather than truncate because, as two of the comments say, ext4 flushes a truncated file to disk, and one of them adds that this would slow the run a hundredfold. The stylesheet target gets the same effect by putting its file in /dev/shm. The picture target uses `mkstemps` with a four-character ".jpg" suffix so that the renderer treats the file as a JPEG.

The problem is duplication and drift, not a bug in any single copy. The write-cheaply trick is spelled two ways, and a fourth target would probably copy whichever version it found first. I want one helper in a shared header, `scratchfile.h`, in the `folivant::fuzz` namespace. It has a `WriteScratchFile(bytes, suffix)` that writes the bytes and returns the path as a `const std::string&`, and a `ScratchFile()` accessor for callers that only need the name afterwards. The album and stylesheet targets call `WriteScratchFile` and then pass `folivant::fuzz::ScratchFile()` to `LoadFromFile` and `ReadStylesheetFile`. Their unistd and fstream includes and their private helpers go away.

I could have had the picture target keep its own suffix handling and share only the write, but the suffix is the one real difference between the copies, so it belongs in the helper as a parameter. In the picture target, `Render` and `LoadPreview` then take the returned path as an argument instead of calling a global accessor. The ".jpg" comment moves to the call site in `LLVMFuzzerTestOneInput`, where the suffix is chosen. Passing the path in also makes clear that both steps read the same file that was just written.

The edge cases sit in the helper. Since there is one file per run, a given target has to ask for the same suffix on every call, and the helper should probably fix the suffix on first use, or at least not quietly hand back a file with a different ending. The suffix must keep the `mkstemps` length in step with the string. The unlink-then-recreate write, or a memory-backed directory, has to survive the move so the per-input cost does not return, and the `atexit` cleanup has to keep working. The picture target's empty-input guard and its reading of the choice byte stay as they are.

The fuzz build has to add the header and its source, if it has one, to all three targets. I still need to check whether any other fuzz target has its own copy. To test, I would run each target briefly on its corpus. That should show that throughput has not dropped, that exactly one temporary file exists while it runs, that the file is gone afterwards, and that the picture target's file ends in ".jpg" so the renderer really decodes its input.